The tool plays and writes each game through fast paths, but nothing confirms that these fast paths give the same result as the full PGN reader. Only fuzz inputs reach them today. I want every game in the real reference data checked for agreement too, so that any divergence shows up against actual games.

The real-data tests in this file already walk the reference games and check that every opening line is answered and that every game leads to its position. None of them compares the tool's fast paths with the full reader. The fuzz target now runs every game text of its cut file through check_opening, which plays and writes the text both ways and throws on disagreement. That only covers fuzz inputs, though. Real games are the case that matters most, and the files under games/samples plus bench.pgn are already at hand. So I add a test that opens each of those files with PgnFile, iterates read_first_game/read_next_game until it gets an empty text, and asserts no throw from check_opening at the same depth the other tests use.

I reuse check_opening rather than duplicating the comparison here, so the fuzz target and the test share one definition of "agree". If the samples directory is missing, the test skips, as its neighbours do. Each failure reports the path and the game text. A final EXPECT_GT(checked, 100000u) makes sure the loop actually read the data in total, and did not pass vacuously because the files were empty or unreadable.